The reload that replaces every "CONTEST" record from the saved snapshot no longer matches what the comment on `loadSnapshot` says. The comment leaves unclear which snapshot is used and which routine does the work. The comment should say both, so readers of the command and the start-up code can trust it.

The comment on `loadSnapshot` says the records are replaced by "the snapshot's" in one transaction, and that the transaction also owes every band's files (EDI with `ediOutput`) plus the snapshot. It does not say which snapshot file is meant. It also does not say where the transactional work lives. Meanwhile the logging layer is being reshaped. `withSnapshot` now takes a failure callable, the restore message moves into `reloadFailure`, and the logging test that drove `reloadSnapshot` with an in-transaction hook goes away. Together these suggest the owed-work part of the reload probably now sits in `logcore::reloadSnapshot`.

So I change only the comment. It should say the source is the contest folder's snapshot, and it should name `logcore::reloadSnapshot`, so a reader follows the reference instead of guessing. The signature and the "false with the message when nothing changed" contract stay as they are. I still need to check that the dropped hook test's guarantee is covered where that work now lives. The guarantee is that the table is kept when the owed work fails inside the transaction.